Long WSL commands, such as writing a large config file through bash -c, can produce a Windows command line longer than CreateProcessW accepts. The start then fails with error 206 and nothing runs. Callers need to know before they try whether a given command in a given distro will fit, so that they can refuse it cleanly.

Today the WSL runners build the argument list with wsl_arguments: optionally "-d" and the distro, then "-e", "bash", "-c" and the command. They hand it to the platform layer without any size check. Windows caps the command line at 32,767 UTF-16 units including the closing NUL. A line over that limit fails with error 206, so a long command cannot start at all. I want a pure predicate in the shell header, fits_wsl_command_line, that tests can exercise without Windows.

It has to measure the line as Windows sees it. That means quoting the arguments with quote::windows_command_line and counting UTF-16 code units, not bytes. I need a new text::utf16_length for that: a 4-byte UTF-8 sequence counts as two units and an invalid byte counts as one. Only the platform layer knows the quoted wsl.exe path, so I reserve kProgramPathRoom of 260 plus one for the NUL and compare against kCommandLineLimit. Tests should pin the exact boundary on both sides, a command with astral characters, and the case with a distro against the one without. Where the runners or callers should call this check still needs a look.